The test support sources and their neighbours are not laid out the way the project's formatter would lay them out. Declarations wrap at different widths, trailing comments are padded, and includes are out of order. Running the formatter over the tree should produce no changes, so real edits stand out in review.

The header declares runProgram and runPcp050 with the default QProcessEnvironment::systemEnvironment() argument broken onto its own line and indented by hand. The formatter places these differently. For runProgram it breaks right after the opening parenthesis and puts the environment parameter with its default on one line. For runPcp050 it keeps the first two parameters on the opening line and hangs the default value under them. Neither declaration's signature or default changes, so every caller behaves as before.

The same pass touches the files beside it in the same way. Includes get sorted, so fill/Layout.h moves after the devices headers and support/CommandRun.h moves before ErrorWindowUser.h. Trailing comments collapse to a single space, and argument lists are repacked to the column limit. No logic moves. I will not tweak the output by hand, since the formatter's own result is the point. A format check with the tool, followed by a full build and test run to show nothing but whitespace and include order changed, is the check that matters here.